The delve maze walk can only fill the whole rectangular grid. The other generators are gaining support for a shaped region, and this walk should accept one too. Given a mask, the walk should cover only the cells inside it and start from an inside cell. Walls next to outside cells should stay closed, so that the maze takes the mask's shape. Builds without a mask must behave exactly as they do today.

Today Initialise marks every odd-odd position of CellGrid unvisited and walls the rest. StartBuild then draws an odd x and an odd y, and the walk in CelluleSuite moves to any unvisited neighbour two positions away. Nothing stops it from reaching any cell. I want the maze cell (x, y) at CellGrid (2x + 1, 2y + 1) to be excluded when the mask says it is outside. The simplest lever is to mark those grid cells kBorder right after Initialise. I would rather do that than add a mask check inside the step logic. The walk already treats non-unvisited cells as off-limits, so it never enters them, and the walls around them are never opened. A separate CloseOutsideCells function also documents the precondition that the grid sides are twice the mask's.

The start cell is the other point. StartBuild keeps drawing the odd x and odd y pair as before, then redraws the whole pair while mask->Inside(x0/2, y0/2) is false. A null mask keeps the original draw sequence, so unmasked mazes stay identical. RunWalkWatched takes an optional mask, closes the outside cells and passes the mask on. The explicit instantiations need the extra parameter. RunWalk still passes no mask. A test should check that with a mask no outside cell is ever opened and every inside cell is reached, assuming the mask is one connected piece as the other generators require. It should also check that the unmasked output is unchanged for the same seed.